The fit results exist today only as formatted table text: the goodness-of-fit, coefficient and ANOVA grids hold rounded strings, and some cells read "不能" or are left empty. A command-line or scripted caller wants to emit the fit as machine-readable output with full precision. It should not have to parse those display strings back into numbers. The fitting code should keep the underlying values (R², adjusted R², AIC, residual statistics, per-coefficient SE, t, p and confidence limits, the ANOVA sums, F and P) next to the tables. Values that are not available should read as NaN, and clearing the results should reset them too.

Right now FillGoodnessOfFit, WriteCoefficientRow and FillAnova compute doubles such as R2, absR, AIC, REm, REsd, RErms, the coefficient limits and the ANOVA mean squares. Each value goes straight into a text cell through CellGeneral, AnovaP or the "not possible" text, and then the double is gone. ClearResultTables resets the grids and SE but nothing numeric. The header already gains a TFitNumbers record with coefficient and ANOVA sub-records, all defaulting to NaN or zero, plus a `numbers` member on TFitState. My job here is to fill that record at the same moments the tables are filled.

I could reconstruct the numbers later from the grid strings, but they are rounded and localized, so that loses precision. I could also re-run the statistics in the CLI, but that duplicates logic that can drift. Capturing the values where they are computed keeps one source of truth. So in FillGoodnessOfFit I store df and the already computed scalars. For ssq I use `formed` on SSQ·Wsum, which matches the residual sum in the ANOVA. In FillAnova I store dfReg, dfRes, the two sums of squares, and both mean squares. The regression mean square becomes NaN when NP is 1, matching the table's blank cell. F and P become NaN when FValue is negative, matching where the grid says "not possible". P comes from QF(FValue, c, e), probably the same quantity AnovaP formats, and I should confirm that.

For coefficients, WriteCoefficientRow is called per index k, so I grow `coef` on demand rather than relying on a presize. I store se and t. p is two-sided, 2·Qt(|t|, df), and only when t is finite and tp.df is positive; otherwise it is NaN. The limits are guarded by the same `lim` condition the table uses. Fixed (constant) coefficients go through WriteConstantRow and are not written here, so their entries keep the NaN defaults. A gap may also appear if rows are written out of order. Resetting `numbers` in ClearResultTables keeps stale values from a previous fit from surviving a failed or shortened run.

Tests should check that after a fit the stored values match the table text when formatted. They should check that p equals the two-sided t tail. For NP == 1, msReg should be NaN, and for a negative FValue, F and P should be NaN. Clearing should empty `coef` and restore NaN for df. A constant coefficient should report NaN statistics.